When a WMF or EMF brush record uses a pattern style, the player creates a real brush from it. Such a record names the writer's own bitmap handle, which the player doesn't have, so shapes paint in the wrong fill, e.g. black. Selecting such a brush should leave the previously selected brush in effect, as Windows does.

Today both the WMF kCreateBrushIndirect case and the EMF U_EMR_CREATEBRUSHINDIRECT case pass the style, colour and hatch straight to MakeGdiBrush and store whatever it returns. MakeGdiBrush treats any style as some brush. For pattern styles the record's hatch field is a handle that only made sense to the writer. Filling the slot with a guessed brush is wrong. Windows creates nothing usable there, and a later SelectObject keeps the old brush.

I'll add a small wrapper that both players call. It accepts styles up to hatched (2), meaning solid, null and hatched, and hands those to MakeGdiBrush unchanged. Anything higher becomes a TGdiOther, so the slot is still filled and object indexing stays consistent. Selecting that slot should then leave the current brush alone, though I need to confirm SelectObject really ignores TGdiOther. I won't change MakeGdiBrush itself, because PatternBrush and the DIB paths may rely on it. A test should create a style-3 brush after a green one, select it, draw a rectangle and expect green, not black.